Two test files each carry their own copy of the same log-capturing helper. Each copy has a static list of logged lines and a message handler that appends to it. The table-editor test wraps its copy in a small RAII struct. The compaction test installs and restores the handler by hand around the call. If a check fails between those two calls, the handler stays installed. The duplication also means the two copies can drift apart. The test suite should capture program log output in one place, in the same way in both files, and restore the previous handler reliably.

In the table-editor test, an anonymous namespace defines protokoll(), which returns a static QStringList, and protokollieren(), which appends each message text to it. A struct Protokollfaenger installs that handler in its constructor, clears the list, and reinstalls the previous handler in its destructor. The error-boundary tests create a Protokollfaenger and then read protokoll() to check five things: the failed SQL statement and the missing table name appear in the log, the secret value does not, a thrown exception leaves a non-empty log, a DbError's SQLite text and statement reach the log, and fehlergrund logs exactly one line, "kerfa: Der Import failed: x". The compaction test has its own protokoll() and protokollieren(), with no RAII wrapper. It calls qInstallMessageHandler before datenbankKomprimieren and again after it.

The underlying problem is that there are two copies of one helper. I want a single shared Protokollfaenger in a header that both tests include. The table-editor test already has the better shape, a scoped guard, so that is the shape to lift into the shared header. I'll put it in namespace test. The line list becomes a static member, zeilen(), instead of a free function. A test then reaches the lines through the guard's type, and no loose protokoll() name sits in each file. In the table-editor file a using-declaration keeps the short name Protokollfaenger, so only the list accesses change.

The compaction test switches to the guard as well. Its call has to sit in an inner scope, and I copy the captured lines out before the scope closes. Since the shared header clears the list in the constructor, copying before destruction is not strictly needed. It does keep the read inside the capture window and keeps the test independent of whether the list survives the guard.

Edge cases need some care. The constructor clears the list, so each guard starts empty. That is what makes the ASSERT_EQ(size, 1) check in the fehlergrund test meaningful. If the shared version stops clearing, that assertion probably breaks whenever earlier output has piled up. Nested guards would restore the handlers in reverse order and share one list, which the current tests don't rely on. The handler is a plain function pointer, so the list has to stay a static reached through a function rather than per-instance state. That probably matters if tests ever run on other threads, and it is worth a look.

The include path is worth checking. The table-editor test includes "protokollfaenger.h" bare, while the compaction test uses "support/protokollfaenger.h", so the build's include directories must resolve both. The existing assertions already pin the behaviour: the exact logged line, the presence of the statement text, the absence of the secret value, and a non-empty log after a thrown exception. Together with the compaction test's check that SQLite's text and the statement reach the log, these cover the shared guard without new tests.